When no start folder has been chosen, the local file panel opens in the program's own settings folder, among the options files and passwords. Older versions also saved that settings folder back as the start folder, so existing users stay stuck there. The local panel should open in the user's home directory unless a real start folder is set. An existing setting that only names the settings folder should count as no choice.

Right now LoadOptions reads IniPath with the program directory as its default. The comment on TFTPOptions treats IniPath as derived from ProgramDir, in the same way as LogFile and ListingTempFile. Because of this, the local panel starts in the settings folder. Older versions wrote that default back, so even users who never picked a folder have it saved. My plan is to read IniPath with an empty default. If the stored value equals programDir, with or without the trailing slash ProgramDir puts on, I clear it. Empty then means "start in the home directory". I'd rather not rewrite the stored value in the file. Ignoring a value equal to the settings folder covers both new and old files. It does override anyone who really chose that folder, but that is a poor start folder anyway. For the home lookup I can promote the existing anonymous homeDir helper into a public HomeDirectory. It checks $HOME, then the passwd entry, then ".". Where the panel falls back to it when IniPath is empty still needs a look.

The test writes an old-style file whose IniPath is home(), the temp settings folder. It points $HOME at a fresh "user" folder holding one file. It then expects the panel's current directory to be that folder, listing only mine.txt. Since the test changes $HOME, the fixture must save and restore it. The window tests need the same handling so they don't open in the real home.